Lines in the render tool's entry point, and in several other sources, run past the project's column limit. Single-statement loop bodies sit on the same line as the loop. The files should match one consistent layout so that an automatic formatter leaves them unchanged and diffs stay clean.

The render tool's main currently keeps three things on single long lines. One is the comment that explains why SIGPIPE is ignored. Another is the argument-collecting for loop, whose body sits on the loop line. The last is the fprintf call that reports a parse error together with a pointer to --help. The other sources show the same pattern: one-line function bodies, trailing comments past the limit, and includes out of alphabetical order. These are layout choices that the configured style does not allow. The line limit appears to be about 100 columns, judging by where things wrap.

I am only reflowing. The comment wraps onto a second line, the loop body moves to its own indented line, and the fprintf arguments continue aligned under the opening parenthesis. Behaviour must stay the same. SIGPIPE is still ignored, and the exit codes BadArguments and RenderSucceeded and the message text are untouched. The existing output tests are enough to confirm that nothing changed. What would also help is a check that running the formatter over the tree produces no further edits.